The field battle screen test only covers the daytime chart. It does not check what happens at nightfall, when the panels should take the night colours, the clock should disappear and the chart should remain. Add coverage for this so that regressions in the night transition get caught.

The existing test builds a revealed field battle, confirms JinkeiNo is 2 and 12, and snapshots "battle_chart_settled". It stops before night begins. The night path is a chain of calls: the day/night switch AsaYoruKirikaeEnsyutu, then YasenDisplay, then a MasuTensou repaint over the panel area. Nothing pins down what that chain draws. I plan to extend the same test so it reuses the settled day state rather than building a new scenario. I set F.YasenPhase to 1000, call Mark, run those three functions, and then check both the recorded events and a snapshot of U.Display[0].

The assertion should say that exactly one event, "s23", fires during the switch. That is probably the nightfall sound cue. The "battle_field_night" snapshot should show the night palette, no clock, and the chart still there. The calls live in the battle screen and drawing headers, so the test needs to include "battle/battle_screen.h" and "draw/drawing.h".